A track has no cap on its number of keys, and it accepts values that are NaN or infinite, whether they come from an editor or from a track file. A misbehaving editor can therefore grow memory without bound. An editor that sends a large track in any order is slow, because every key in the middle shifts about half the array. Reading a track file whose path is a folder, a pipe or a device can block or fail silently. Saving all tracks is also not all-or-none. I want bounded, finite tracks, fast bulk edits, a clear "not a file" report, and saves that land together.

Right now `sync_set_key` checks only that the type is one of the four modes. The only size check is `n == INT_MAX`, so a track can in practice grow until memory runs out. A key is 12 bytes, so a million keys is about 12 MB, and nothing stops an editor or a file from going far past that. Values are never checked. A NaN or infinite value is stored as-is and then flows into interpolation in `sync_get_val`. I want the track's invariant to state both rules, at most `SYNC_MAX_KEYS` keys (1 << 20) and every value finite, and to enforce them where keys enter. That means `sync_set_key`, the device's SET_KEY decoding, which gains an `isfinite` test next to the type and index checks, and the track file reader, which should treat an oversized count or a non-finite value as damage with a reason in `why`. The text format's comment should also mention the limit.

The speed problem comes from the device applying every SET_KEY and DELETE_KEY on its own. The array keeps free room on both sides, so ascending or descending order is cheap. A million keys in random order, though, costs a move of up to half the array per key, which is quadratic. Splitting the insert path in `sync_set_key` would not help. What helps is applying a run of edits together: sort them stably by row, keeping each edit's index in the run so that repeated rows still resolve in arrival order. Then merge the sorted edits with the existing keys in one pass. That is O(num_keys + n log n). The device can collect consecutive edits to one track, at most what one inbox can hold, and apply them before handling any other message. Message handlers become readers that decode into a `track_edit` instead of mutating the track directly.

The run has to be indistinguishable from the same edits applied one by one, including refusals. Some edits cannot be accepted: a bad type, a non-finite value, or a new row when the track is full. The call must return the index of the first refused edit, with every edit before it applied and none after. Capacity depends on order, because a delete earlier in the run can free room for a later new row, so the count has to be tracked in run order and not simply checked at the end. Where that gets awkward, probably for tiny runs or once a refusal is known, falling back to plain one-by-one application is simplest and still correct. A delete of a row with no key does nothing, as the device already treats it. An emptied track must end with `keys` null.

For files, the default io uses fopen and fread. Opening a FIFO with no writer blocks forever, and a folder produces a confusing failure. I'll add a reader that opens without waiting, checks that the target is a regular file, caps the size, and reports `SYNC_ENOTFILE`, a negative value that cannot clash with any errno. `open` in the io callbacks should set errno so that the loader can tell "not a file" apart from a plain missing file, which keeps an empty `why`.

Saving every track currently replaces files one at a time. I'll add a multi-file replace that writes and flushes every temporary before renaming any of them. A failure before the renames then changes nothing, and a failed rename reports which file it was. The device's snapshot-and-save path should probably use it, though that still needs a look.

Tests should pin down several things. Each bad key (type 4, NaN, ±infinity, including one replacing an existing key) is refused and leaves the track unchanged. Random runs with repeated rows, starting from empty or populated tracks, end identical to the same edits one by one, and a planted refusal returns its index. A track filled to the limit refuses a new row but still replaces and deletes keys, and within a run a delete makes room for exactly one new row.